Callers of the grid/sheet model in engine have no cheap way to tell whether any cell text, or the row or column count, has changed since they last looked. They must re-read or diff everything, so caches and redraw logic can't skip unchanged states.

Right now the class holds rows_, columns_ and styles_ and exposes readers like AlignOf and BackgroundOf. Nothing records that a write happened. A consumer that caches derived data, such as a layout or an export, can only rebuild it each time or compare whole contents. I want a single monotonically increasing counter, revision_, that starts at 0 and is bumped in every mutator that touches text or changes rowCount_ or the column count. Revision() then gives a reading that stays equal across two calls only if nothing was written in between. A counter is cheaper than a dirty flag, because a flag needs someone to own clearing it and can't serve several independent observers.

Whether style changes count is a choice. The comment limits it to text and dimensions, so I'll leave style setters alone unless they clearly should count. Every text and resize setter in the implementation still needs a look so none is missed. That includes shrinking, where rows_ may hold rows beyond rowCount_. Tests should check that each text or resize mutator increases the value and that pure reads leave it unchanged.